Records listed from a server catalogue, such as by export --html, cannot say whether their disk is connected or where a file is now. Today that lookup only works against a local catalogue database. Server listings should also report connected disks and live paths, the same way local ones do.

Right now `ConnectedScans` can only be built from a `store::Database&`. It reads `store::allRecordedScans(db)`, keeps the scans whose `locateScan` reports `Connected`, and answers `diskConnected` and live-path questions from them. A server-side reader of records has a `PgConnection` and no such database. It can still get the recorded scans, probably from the catalogue file, so I need a way to build the same answers from a plain list. I'll add a constructor that takes `const std::vector<store::RecordedScan>&`. The database constructor then delegates to it, which keeps one loop instead of a second copy of the connected-volume filtering. That is why this header needs `RecordedDisks.h` and `<vector>`.

Alongside this, the scan-to-live-path logic in `Catalog::livePathOfRecord` moves into a shared `livePathOfScanned`. It falls back to the stored path when the scan is of another Disk ID. A test should pin down that both constructors give the same `diskConnected` answers, and that unconnected scans are skipped.